The comments on two evaluation rules understate their conditions. Rule 5 doesn't say when the men on 24 and 28 add to the penalty, and rule 25 doesn't say that its bonuses depend on square 4 being empty. The comments should state these conditions so readers don't misjudge the rules, without changing any scores.

Rule 5 applies in phase 2. It needs black on 7 and 12, white on 16 and 19, and 15, 10 and 11 empty. It always subtracts 5. Only when 4, 8, 23, 27 and 26 are also empty does it subtract a further 10, plus 10 more for each white man on 24 and on 28. The current comment mentions only the wedge, so a reader could take the 24 and 28 terms as unconditional. I extend it to say they cost more only with those five squares empty.

Rule 25's comment names only the man on 20 with 16 behind 7 and 8. Yet the first bonus I can see, the `x += 4`, sits inside the test `e(4)`. I still need to confirm that every later bonus, including the final one for 12 and 3 empty, is nested under that same test before I write that all of them need 4 empty.

I am editing comments only, so no logic changes. I am not turning the conditions into named helpers, because the rule code stays as it is. A test should show that evaluation scores are identical before and after.